When a program runs with both standard output and standard error redirected to a file, the Windows console dialogue can end up writing its drawing escape sequences and text into that file. The result is a corrupted output file and no visible dialogue. The dialogue should always draw on the console's own screen buffer, even when both standard streams point somewhere else.

WindowsConsole probably picks its output handle from the process's standard handles, trying standard output and then standard error. When both have been redirected to a file, neither handle is a console, so it falls back to a file handle. Drawing then either fails or writes into the redirected file. The handle it should use instead is the console itself, which Windows exposes through the CONOUT$ device. That device exists whenever the process is attached to a console, whatever the standard handles point to. I want OutputHandle() to return a handle that passes GetConsoleMode. I also want it to open CONOUT$ when the standard handles are not consoles, rather than trusting them. A handle it opens itself has to be closed in the destructor, while borrowed standard handles must not be closed, so ownership needs to be tracked.

The test pins this down by making a file in a TempFolder and pointing both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at it with SetStdHandle. It builds a WindowsConsole and checks that GetConsoleMode succeeds on OutputHandle(). The console is scoped so that it is destroyed before the original handles are restored and the file is closed. This keeps the rest of the suite unaffected. The test needs the temp_folder support header.